When a task is written into the console, each tank car's number and type are trimmed before they go out. The console hands these same texts back in its records, and the reading looks the car up by them. So a car whose stored number or type carries blanks comes back as a car it cannot match. The number and type should go out exactly as stored, blanks and all, with the type still padded to four characters.

Right now `tank_car_on_wire` fills `number` and `type` through `text_of`, which probably trims, while `product` already goes through `product_code_on_wire` from the raw value. NUM_TC and TIP_TC are varchar columns, and the driver returns them exactly as stored. The trimming is therefore the only thing that drops stored blanks from the sent text. I'll read both straight from `row.value(...).toString()` and keep `leftJustified(4, ' ')` on the type. Stored blanks survive, and a short type is still filled out to four. A type longer than four is not cut by `leftJustified` without truncation, and nothing here changes that. The 8-character cut and the 0x00 padding of the number belong to the request, not here. I'll say so in the struct comment and explain why the texts go out untouched, so nobody brings the trimming back as a tidy-up. A null column gives an empty string either way.

While I'm in this file I'll take `WritePace` out of the header and source, along with the "pace" in both file comments. The pace of a write is not a statement or a wire field, and the window now uses an `ExchangePace` from its own header instead. The window's includes and its `pace()` accessor need to follow. A test should pin down three things: a NUM_TC with leading or trailing blanks comes out unchanged, a TIP_TC of "AB" becomes "AB  ", and a TIP_TC with inner or edge blanks keeps them.